After a save, reading a list again from a large database file is slow, because the pages it needs have already been dropped from SQLite's page cache. The connection's cache should be large enough to keep those pages, so that re-reading after a save stays quick.

In openConnection, after configure, I size SQLite's page cache from the database file: an eighth of QFileInfo(path).size(), clamped between 2048 and 65536 KiB, then set it with PRAGMA cache_size given as a negative value, meaning KiB. The comment already explains the aim: pages that a question visits again, such as a year's rows scattered over a large table, should still be cached. A list read again after a save also revisits many pages. With an eighth of the file, a mid-sized file probably gets too small a cache to hold both the working set and what the save touched.

I will change the divisor from 8 to 4 and keep the clamp bounds as they are, then update the comment to name the re-read-after-save case. Small files still get the 2 MB floor and large files still stop at the 64 MB ceiling, so memory use only grows for files in the middle range. The cache still fills only as pages are read. A test could check the cache_size pragma on a file in that middle range and confirm it equals minus size/4/1024.